Printing the list window decodes the sheet's shown thumbnails one at a time while it grabs the window, so printing a full sheet is slow. Capturing the sheet already starts all those exact-pixel decodes at once. Printing should do the same, at the window's real device pixel ratio, so it waits for them together instead of serially.

Right now CaptureSheet, inside an ExactPixels scope, walks f2->Imagex and calls prefetchForDevice on the picture of every thumbnail that is visible to f2. It passes the logical thumb->size() and a ratio of 1.0. That works for the sheet capture, which draws at one device pixel per logical pixel. printWindow also grabs inside an ExactPixels scope, but it prefetches nothing. Each thumbnail therefore decodes only when grab reaches it. Printing also runs at window->devicePixelRatioF(), so a prefetch at 1.0 would fetch the wrong resolution there.

I'll move the loop into a function that takes the form and a ratio, and have CaptureSheet call it with 1.0. The size has to become device::scaledBox(thumb->size(), ratio), with the ratio passed through as well, so that it matches what drawing will ask for. For CaptureSheet, scaledBox at 1.0 probably returns the size unchanged, but that is worth a quick check. printWindow should call it only when entry == 0, which is presumably the list window. It also needs the CaptureSheet header, and the function must be declared there next to a forward declaration of Form2. A test should confirm that the prefetched size and ratio at a non-1 ratio match what the grab requests, so nothing gets decoded twice.